A client that checks whether the viewer server is already running only confirms that some httpglimar server answers on the port named in the address file. That server may be a different process, for example another data home's server that took the port after the recorded one ended. Clients then reuse the wrong server. The check should accept only the exact process the address file names.

Today ViewerAnswers takes a bare port. It connects to ViewerHost on that port, sends a request for ViewerIdentityPath, and accepts any 200 reply whose body is exactly ViewerIdentity plus a newline. Every httpglimar-webserv gives that same body, so the check cannot tell whose server it reached. The address file already records a Pid next to the Port, but the check never compares it. My fix is to have the server append a blank and its getpid() to the identity. ViewerAnswers then takes the whole TViewerAddress and expects the body to be "ViewerIdentity pid\n" exactly. A plain process-exists check on the Pid is not enough, because a live process could exist while the port belongs to someone else. Only the answer on the port itself connects the two.

The callers that pass address->Port need to pass the address instead: the main startup check, and RunningPort and StartServer in the local viewer. Tests that start a server must pass the real pid, either from the written address file, from the child process, or from getpid() when the server runs in the test's own process. The header comment should describe the new body. The identity test should pin the new body text and also show that an address carrying pid + 1 on the same port gives false.